A second launch sometimes becomes a second instance instead of being passed to the running one. This happens when two launches start together, and while the application restarts itself. Every launch should reach exactly one live instance, and a live instance's socket must never be taken over.

Today initialize probes the socket name. If nobody answers, listen() calls QLocalServer::removeServer and listens, with no further check. When two launches both miss the probe, the later one deletes the socket of the one that already listens, and both run. Restart has the same gap. before_restart probably closes the server so the new process can take the name, and restart_failed has to reopen it. Between those points a second launch finds nobody and starts on its own. I would rather keep the server open through the restart. The new process is held until this one is torn down, so the socket is closed by then anyway, and both plug-in hooks can go from the interface.

To make claiming the name safe, I make claim() static. It removes the socket only when nobody answers on it, and it answers null when a live instance does. initialize then tries at most twice: hand over, else claim. If it gets null both times, it fails with a message instead of running a duplicate. Tests should check that a stale socket file is replaced. They should also check that a second claim on a name held by a live server returns null and leaves that server reachable.